Positive plane layers are filled over a rectangle drawn around the board's copper instead of the board's real shape. On a board that is not rectangular, or whose copper does not reach its edges, the plane spills past the edge or stops short of it. Planes should fill the inside of the board outline, taken from the board layer or else the keep-out layer, and every loop of that outline should count, arcs included. The copper-extent rectangle should stay as the fallback only for boards that have no outline.

Right now planeAreaOf ignores the outline completely. It takes copperExtent(rv) and, unless that is empty, pushes one rectangular contour. A TODO says the board outline should be used once findBoardOutline is available. It is available now. I call it with OutlineSource::Auto on rv.boardFile and rv.boardImage, so the board layer is tried first and the keep-out layer after it. If any contours come back I return them. Otherwise I fall through to the copper rectangle as before, and a board with neither outline nor copper still gets no contour.

The outline comes as a flat list of pieces, with loopStarts marking where each loop begins. I need a separate conversion to contours for that, and I declare it in the header so it can be tested on its own. Each loop starts at the first piece's start point. Pieces can meet within a few mils without touching exactly, so wherever a piece's start differs from the previous end I add a straight step across the gap. I don't try to snap the points together. For an arc, the sign of the cross product of the start and end vectors around the centre gives the direction. I compute it in long long so that large coordinates don't overflow. If a loop's last point is not its first, I close it explicitly. A loop whose begin is not below its end is skipped. The direction test assumes each arc spans less than half a circle, which holds for the quarter circles the header promises. It probably deserves an assertion or a test.

Tests should cover a rectangle with quarter-circle corners, checking the arc directions and the centres. They should also cover two loops, a small gap between pieces that must produce a straight step, and a loop that doesn't close on its own. For planeAreaOf, a test should check that a board without an outline still gets the copper rectangle.